There is no way to find out whether a demo's content is sound without playing it through and watching the console. Loading problems are printed in among library chatter, and nothing sums them up or reports failure to a script or build step. I want a `--check` run that loads the content exactly as playing would, with no window, music or frames. It should print each problem on its own line, then a count, and exit non‑zero when there are problems. It should also report clearly when no OpenGL context can be had. The player should also accept content from a chosen archive or folder, and be able to start a new demo folder.

Today `programSettings` copies size, fullscreen and profile from the command line. For an offline render it switches off the preloader, music and frame playing and returns early, leaving the times to the renderer. `runPlayer` points OpenAL at its null driver when rendering offline, registers extensions and goes on to play. Loading problems are only written to the console as they happen, so a check of the content means reading a scrolling log by eye. The exit status says nothing about whether the content was sound.

A check is close to the offline setup: no preloader intro, no music, no frames, and the null OpenAL driver so no sound card is needed. So I fold `line.check` into the same early return and carry it into the settings as `check`, together with the new `content` path. On the program side `check` still builds the preloader, because its files can have problems too. Loading itself stays shared with normal play, so the check cannot drift from what playing does. The run goes in its own `checkContent`, which does not go through the offline renderer, because it must load and stop rather than render. It makes a headless `Tarn::Application` and attaches a `DemoProgram`. It closes the app as soon as `started` fires, which should come after loading finishes. A `Tarn::Diagnostics::ScopedCollector` gathers every report into a `ProblemList`; the `false` argument probably keeps reports from being echoed as they arrive. Whatever libraries print to `std::cout` during loading is thrown away by pointing the stream at a null buffer for that scope. The problems are listed only after everything inside the scope has been destroyed.

There are edge cases. Writing to a stream whose buffer is null sets badbit, so the restoring destructor must clear the stream state as well as put the buffer back. Otherwise the listing that follows would vanish. If `app.run()` fails, I take it as having no GL context. In that case I return 2 and print the message on both stdout and stderr, so it is seen whether or not stdout is captured. Exit codes are 0 when the content is clean and 1 when there are problems. The count line says "problem" or "problems" as fits, and stderr gets a short summary. Lines that extensions print while registering belong to the program, not the content, so they go into a separate throwaway collector before the check starts. Starting a new demo folder (`writeNewDemo`) needs neither audio nor extensions, so it returns first.

Elsewhere, `DemoProgram` needs `contentSource` to tell an archive from a folder. `DemoScript` must report through diagnostics with a script path and line number instead of `std::cout`. The loading code must count problems without printing a summary when `check` is set.

Tests should pin down several things. A clean demo should exit 0 and print nothing. Known broken content should give one line per problem, then "1 problem" or "N problems", and exit 1. Library chatter should be absent from stdout. Registration output should not be counted. With no display or context, the run should exit 2 with the message.